Motion nodes in the bus graph are handled like ordinary audio busses. A motion node's bus takes the node's own layout and the regular frame size, and each frame its buffer is mixed into its parent bus, so motion data leaks into audio output. A motion device needs a mono buffer of its own fixed size that it takes itself. Separately, metering flags set for a node's busses do not reach the flags a registered metering callback depends on, so callback metering does not follow what was set.

Today CreateBus picks the channel config from the node and falls back to the parent's layout when the node's count is zero or above 32. It always passes g_uNumSamplesPerFrame to Init. MixBusses then mixes every bus with valid frames into its parent, with no exception. So a motion node gets an audio-shaped bus and gets summed into audio. The header now defines kFlagMotion and kMotionFrames (16), so I can mark the bus at creation time. When node->IsMotionBus() is true, I set the flag, force the config to front-centre mono and size the bus to kMotionFrames frames. In MixBusses I skip the parent mix for flagged busses. The buffer stays on the bus for the motion devices to pull. I am not filtering motion nodes out of the graph, because their busses still need the same lifetime and lookup as any other bus.

The mono override comes after the fallback, so a motion node's own layout never matters. If Init fails, the existing cleanup path still runs: it decrements the parent's child count and destroys the bus.

SetBusMeteringFlags currently calls EnableMetering, which is the plug-ins' metering. Registering a callback goes through SetBusMeteringFlags, so it should call SetCallbackMetering instead. That keeps the callback's measures apart from the plug-ins' measures, and removing the callback leaves the plug-ins' meter in place. The metering test pins this down: peak from the callback and RMS from a plug-in combine, and clearing the callback leaves the RMS meter. A motion test should check that a motion bus is mono with 16 frames and never reaches its parent.